When a data file such as history.json cannot be saved, the browser fails silently, and the user never learns that changes are being kept only until the browser quits. The window should show a notice naming the file and its cause. It should appear once per cause, be dismissable, and go away when the file saves again.

Today StoreFile::write returns false when writeFileAtomically reports an error or when a damaged file cannot be kept aside, and nothing reaches the user. I am having the store report each failure and each success to a process-wide StorageProblems. The content view then holds a StorageNoticeBar bound to StorageProblems::shared(). I add an accessor next to findBar() and a member next to m_findBar, and I append the bar at the top of the content view, above the find bar. I use a shared hub rather than passing the bar down to every store, because stores are not built from the window. The notice wording and its CSS have to be added as well, and the CSS goes into the combined window stylesheet.

The edge cases come from the tests. A dismissed notice must stay hidden while the same cause keeps failing. After a successful save, a new failure counts as news and shows the notice again. A later save that succeeds must hide the notice. The data kept in memory must reach the file once saving works. I block the file by putting a folder in its place, so that the rename fails.